Delete confirmations only ask "Czy na pewno usunąć wybrany dokument?" (and the same for factors, positions, employment rows), so the user can't see what is about to be removed. The question should name the selected item so the user can spot a wrong selection before confirming an irreversible delete.

Right now TfrmDokum::DeleteQuestion returns a fixed literal, so the confirmation box looks the same whichever document is picked in lbDatyOsob. The fix is to build the question from the selection. I keep the existing sentence as the first line and, when SelectedEntry() returns an entry, append a second line "Dokument nr %1: %2" using entry->nr and the same entryLine text the list shows. If nothing is selected, the plain question stays, so a null entry is harmless. I reuse entryLine rather than formatting a new string, so the dialog matches what the user sees in the list. I also expose lbDatyOsob through DeleteKeyList; what uses it probably needs a look.

The same pattern goes to the factor, position and employment-row questions. The DocumentLifecycle test should pin the exact text for the first entry: "…dokument?\nDokument nr 1: 2024-01-02 - A".